The record set's text storage has two gaps. It cannot be tested at the limit of how many different texts a field holds, and a refused text may already have used up storage. The documentation also does not say when SetText can fail, or what happens to an earlier TextAt view once its cell is overwritten. Callers need both spelled out and guaranteed.

Today TextColumn::append copies the text into the current block, advances cursor_ and shrinks blockFree_, and only then checks entries_.size() against kNull. A text refused at the limit has therefore already taken block space that nothing will ever refer to. The limit also sits at the full 32-bit code range, so no test can reach it. I move the check to the top of append, so a failed store leaves the column as it was. I also give TextColumn a constructor argument that can lower the limit for tests, clamped to a kMaxTexts of UINT32_MAX. That is the same bound as now, since one code value marks Null.

A test on a column of limit 3 should pin four things. A fourth distinct text throws plat::Error. The refused cell stays Null. A text already stored can still be reused at the limit. Earlier cells are unchanged. On the Recordset side I document that SetText raises for too many texts and for a text of about 4 GiB or more, with the cell keeping its value. The code path that enforces the size check still needs a look, because append casts the length to uint32_t. I also state that a TextAt view taken before a SetText keeps showing the former text, since stored texts never move. The large-results test can assert that on an overwritten cell. Marking the plat::Error factories [[nodiscard]] should catch a built error that is never thrown.